This stub file defines empty init functions for many modules, with clang-format turned off. Two of them, the webcam camera-buffer HTTP hook init and the diagnostics module init, should no longer be stubbed here. They probably now have real definitions elsewhere, or the modules were dropped. Keeping them risks duplicate definitions or stale registration.

The file gives empty bodies for module entry points such as webcam::cambuf_httphook_init and diagnostics::modinit. This probably lets a build link even when the real module is left out. If webcam and diagnostics are now compiled into the build with their own definitions, these stubs clash at link time as duplicate symbols. If the modules were dropped instead, the stubs are dead entries. Either way the fix is to delete those two stub lines and leave every other stub untouched. Wrapping the stubs in conditional compilation is the other option, but the file has no such guards for any module, so I follow its plain one-line-per-module style.

Still to check: whichever file defines the real versions, and any registry or build list that calls these two functions. I can't see those here. A link of the full build should then pin down that each symbol has exactly one definition, and that webcam's HTTP hook and diagnostics init actually run at startup.